When the header-dump path finds problems in a VBT2 file, it always reports "invalid VBT2 file with N problems; vbtdump --check lists them", even when there is exactly one problem. The sound-file loader names a single problem directly. Both paths should report invalid files the same way, naming a lone problem, so users aren't sent elsewhere needlessly.

Today loadSound runs checkFile and, on failure, calls fail with either "invalid VBT2 file: " plus the single problem or a count message pointing at vbtdump --check. The header-describing path builds the count message inline, with no single-problem branch. So a file with one flaw reads "with 1 problems" there, which is both unhelpful and ungrammatical. The two copies of the wording have already drifted apart. I'll pull the reporting into one member, failInvalid, that takes the problem vector and returns fail's exit code. That lets the header path simply return it, while loadSound calls it and returns false. Fixing only the second copy would leave the duplication to drift again.

The header path checks for the "not a VBT2 file" case before printing the header, and I leave that untouched. failInvalid is only reached with a non-empty vector, so indexing problems[0] is fine. A test should pin down two cases. A one-problem file in the header path should give "invalid VBT2 file: <problem>" after the header is printed. A multi-problem file should still give the count message and skip describeContents.